Several test fixtures each make their own scratch directory under /tmp with mkdtemp, remove it again in their own way (one by running "rm -rf" through a shell), and carry private copies of small helpers that join a name onto the directory and read or write a file's bytes. The copies have already drifted: one Write creates parent folders and another does not. I want one shared scratch-directory facility for tests that creates and removes the directory and handles file paths and byte-exact reads and writes, with these fixtures using it, so new tests stop copying the same code.

In this fixture, SetUp fills a "/tmp/tavmor-files-XXXXXX" template, calls mkdtemp, and keeps the result in dir_. TearDown deletes it by handing "rm -rf '<dir>'" to std::system. Path joins a name onto dir_, Write sends a string through a binary ofstream, and Read pulls the file back through istreambuf_iterator. The engine FilesTest does nearly the same with fs::remove_all, and its Write also creates parent directories. FileContents and Processes each have their own mkdtemp setup, their own remove_all teardown, and their own stringstream reader. So the same work exists in four places in slightly different forms, and the shell-based teardown is the weakest of them.

I'll move all of this into one testkit::TempDir object that the fixtures hold as a member, constructed with a name prefix. Its lifetime ties creation and removal to the fixture object, so nobody needs to write a TearDown anymore. It provides path(), File(name) for joining, Write and Read for names inside the directory, and a static ReadFile for arbitrary paths, which FileContents::Bytes needs. A constructor cannot use ASSERT, so SetUp keeps an ASSERT_FALSE on path().empty(). That assumes the helper reports a failed creation by leaving the path empty, which I need to make sure the helper really does. I'm not using a gtest environment or a global scratch directory because each test should get a fresh, empty directory. Several tests depend on that: the name-resolution cases assume only the files they just wrote exist.

Some details have to be carried over exactly. Read and Write must stay binary and length-exact, because TruncateCutsAtThePosition expects "0123\0\0Z" with embedded NULs, and other tests compare file contents byte for byte. File must only join strings and never create anything. OpenErrorsAreWindowsNumbers passes "no-folder/missing.dat" and "present.dat/inner" and expects path-not-found. NameIsFoundWithoutRegardToCase expects its no-folder case to come back unchanged. The trailing-slash case becomes dir_.path() + "/". The engine tests write "Dict/gen_DR.dic", so the shared Write probably has to keep creating parent folders, as the engine version did. Doing that for the flat names used here is harmless.

The fork tests need care. The child processes in ExclusiveOpenInAnotherProcessIsRespected and LockHeldByAnotherProcessFails end with ::_exit, so no destructors run in the child, and the child will not remove the directory while the parent is still using it. That has to hold once cleanup lives in a destructor, so the child must keep using _exit. AccessDeniedWithoutPermission sets a file's mode to 0. Removing that file still works because it depends on the directory's permissions, not the file's.

The other fixtures change in the same way. FileContents replaces root_ + "/x" with dir_.File("x"). Processes keeps a root_ string, now a const member initialised from dir_.path(). That only works if dir_ is declared before root_, because members are initialised in declaration order, so I will keep them in that order. Its Report becomes dir_.Read("bin dir/report.txt"). Includes that are no longer used (fstream here, sstream and optional elsewhere) can go. The build also needs the new testkit header linked into every affected test target, which I still have to check.

For tests, the existing cases pin down almost everything once they run on the helper: byte-exact round trips, paths that include missing folders, and per-test isolation. I would also like a small test of the helper itself. It should check that the directory exists and is empty after construction, that the directory and all its contents are gone after destruction, that Write creates nested parents, and that Read and ReadFile return embedded NULs unchanged.